A SampleHandler is meant to be made only through create(), because its callbacks hold it weakly and need it owned by a shared_ptr. Today that rule is only a comment: the Token's constructor is public, so code outside the class can build one and construct a handler directly, which then throws on its first weak callback. The rule should be enforced by the compiler and pinned by tests. The order of work in broadcastStarted should also be pinned: it posts "started" before it asks for the socket path, whether or not a path exists.

The header declares Token as a struct with `explicit Token() = default;`. The explicit keyword stops a bare "{}" from turning into a Token through copy-list-initialisation. But the constructor is public, so anyone can still write SampleHandler::Token() and call the SampleHandler constructor directly. That handler is not owned by a shared_ptr, so its first weak callback throws. I want the rule "only create() makes a handler" to be a compile-time fact, not just a comment.

The smallest fix keeps the Token pattern but makes the token unmakeable outside the class. I turn it into a class whose defaulted constructor is private and name SampleHandler a friend, so create() can still make it. I could make the SampleHandler constructor itself private instead, but then make_shared could no longer call it, and the token trick exists to avoid exactly that. Nothing else should need to change, since create() is the only legitimate caller.

To keep the rule from slipping back in, the test file gets static_asserts. One checks that Token is not default-constructible from outside. The other uses a concept to check that SampleHandler({}, std::move(env)) does not compile with a SampleHandlerEnvironment, which covers the "{}" shorthand. That needs type_traits.

While I'm in this test file, I also want the ordering in broadcastStarted pinned. I'll double-check the code, but it should post Event::started first and only then call socketPath. The test records calls from both hooks in one sequence and runs once with a path and once without. It expects "post started" then "socket path" each time, so the unavailable path keeps the same order.